When the scanning rules file cannot be read, the program quietly falls back to the five factory rules and gives no reason. The next save then writes over the user's file. A failed save gives the caller no reason either, and a rule stored without a name is dropped on load. I want three things. Saving should report why it failed. When an unreadable file is kept aside, the user should be told where. Once a save succeeds, the "could not be read" state should be forgotten. Nameless rules should survive loading with a free "Rule N" name.

Today WriteRulesFile takes the state block as const and calls document.Save with only the path. It gets back a bare bool: no error text and nothing about a copy of the old file being kept. The state block is gaining a per-file problem string that the reader fills when "qzRules.xml" cannot be read, so that dialogs can say why they show factory rules. A successful write makes that string stale, so WriteRulesFile has to take the state mutably and clear it. It clears it only when the save succeeds, because after a failed save the file on disk is still the unreadable one. I also pass an error out-pointer through to Save and collect the kept-copy path. The kept copy is reported through the shared notice helper whether or not the save then succeeds, since a copy may have been made either way.

NextFreeRuleName currently lives here and is declared in this module's header. The rules reader now needs it to name rules read without a name. It should run after the whole file is read, so that a nameless early rule never takes "Rule 1" from a later rule that is really called that. The helper depends only on the rule table type, so I move it inline next to QzProfilePtr in the shared header and delete it here.

Every caller of WriteRulesFile needs a look, because the signature changes to a non-const state and an error pointer, probably nullptr where it is not used. Tests should pin down four things. A successful write after a failed read clears the problem. A failed write leaves it in place and fills the error. The kept copy is announced. A nameless rule gets a "Rule N" that no other rule of the file uses, ignoring case.